The queue between the session and the sample writer is bounded only by a count of waiting rounds. At a million hosts, a full queue of rounds would hold gigabytes. The queue should also be limited by how many samples are waiting. A round should still be accepted when nothing else is waiting, however large it is, so big fleets keep being recorded.

Today Submit accepts a round only if impl_->queue.size() is below options.queueRounds. Otherwise the round is dropped and Submit returns false. That caps rounds but not memory, because a round's size grows with the host count. The comment on the option notes only that it is a bounded queue between the session and the writer. I'll keep a running queuedSamples count under the same mutex. It grows in Submit when a round is queued and shrinks in Run when a round is popped. Accepting a round will then also require that queuedSamples plus the new round's size stays within a new queueSamples option.

The edge case is a single round that alone exceeds the sample limit. If it were refused, a large deployment would never be stored at all. So an empty queue always takes the round whole, and the limits apply only to what waits behind it. A test should hold the writer inside its first round and set queueSamples to 3. It should then check three things: a 5-sample round is taken because nothing waits, a further 1-sample round is refused and counted as dropped, and after Flush a 3-sample round is accepted again.